Checking a request against a large filter list gets slow on long URLs, especially ones whose query strings carry whole page addresses. Rules that name a host, such as "||ads.example.com^", are looked up by their words, so they get tried whenever those words appear anywhere in a URL. Regular expressions that can only match at the start of the URL still read all of it. Per-request checks should stay fast no matter how long the URL is, and the block and exception results must be exactly the same as today.

Each Group in Impl indexes its rules by token, by the page's domain (domain=) and by the request's domain (to=). It also has a generic list and one RE2 set per resource type for regular expressions without a rare token, kept separately for case-insensitive and match-case ones. A host-anchored rule is filed under one of its tokens. For "||ads.example.com^" those tokens are words like "ads" or "example", and they show up all over long query strings, so the rule is tried far more often than it could ever match. Its tokens also make other rules' tokens look common.

Such a rule can only match a URL whose host is that name, or ends with a dot followed by that name. I give Group a hosts index keyed by the hash of the named host. Ctx then computes, once and lazily like req(), the hashes of the host and of each suffix that starts at a label. The lookup is then a fixed handful of probes instead of depending on how many tokens the URL has. I walk from the end of the host and keep the shortest suffixes, capped at kMaxHostKeys (32). A host with more labels than that is not keyed by its longest names, which is an edge worth a look. A trailing dot can produce a key ending with '.', and an empty label one beginning with '.'. The builder never files a name like that, because it rejects a name that begins or ends with '.'. So those keys simply find nothing.

For the regex sets, each type gets an at_start set and an anywhere set. Expressions that start with '^' and have no top-level '|' run anchored, so RE2 stops after the first few characters. The matcher needs to run both sets. Elsewhere, the URL's tokens and the rules' tokens both move to a word-wise token_hash, and glob becomes a leftmost-segment pass. I also give Impl a serial from next_serial() so that answers a thread keeps between checks can tell engines apart. next_serial still has to be defined, probably as an atomic counter.

Tests should check that "||ads.example.com^" matches ads.example.com and x.ads.example.com, but not notads.example.com or a URL that only carries the name in its query. "^a|b" must still match "b" in the middle of a URL. Two engines must get different serials.